The FieldsWithoutANumberSendNothing test in the pages suite is laid out differently from what the project's formatter produces. The Button5 case is split over two lines. The source should match the formatter's output so that format checks stay clean and later changes show no unrelated noise.

In FieldsWithoutANumberSendNothing, the table of cases has one entry wrapped by hand: the Button5 row, which feeds QString("1 ").repeated(101) and expects "\"Data to write\": At most 100 values can be written". Its message sits on a second line. Under the formatter's current settings the whole entry probably fits on one line, so a formatting pass would join it. The fix is to reflow the entry as the formatter would, not to reword the message or restructure the table. The neighbouring rows are already single lines and stay as they are.

This is the same kind of tidying going on elsewhere, such as sorted includes and long calls rewrapped. It changes no behaviour: the box, inputs and expected text are identical. No new test is needed. The existing test should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.